The lockdown session a device holds is a bare libimobiledevice client handle. Each place that ends a session has to free it and clear the field by hand: closing the session explicitly, and dropping the connection. This is easy to get wrong, and it ties every caller to the raw lockdown calls. I want the session's lifetime owned by the device state itself, so it ends exactly once whichever path gets there. Opening a session, starting a service and reading a value should behave as they do now.

Right now openSession calls lockdownd_client_new_with_handshake and stores the client in DeviceState::lockdown. closeSession and releaseConnection each call lockdownd_client_free and null the pointer. AMDeviceStartService and AMDeviceCopyValue call lockdownd_start_service and lockdownd_get_value on the raw handle. Because the free is repeated in more than one place, a future path could leak the client or free it twice.

I'm making the field a std::unique_ptr<LockdownSession>. The session type opens the connection, reports a lockdownd_error_t, and offers startService and getValue. openSession becomes one call through fromLockdown, and closeSession and releaseConnection become reset(). I prefer this to a bare custom deleter on the raw handle, because the wrapper also gives callers a single surface instead of the library's functions. The header that declares DeviceState needs to include the new header.

Checks on the existing call sites stay meaningful, since `!state->lockdown` works the same on a unique_ptr. One behaviour does change: closeSession now returns kAMDSuccess whenever a session was open, so an error from tearing down the session is no longer reported. The comment says StopSession, then Goodbye. I still need to confirm the wrapper's destructor does that teardown and does not throw. Tests should cover these cases:
- Opening with the handshake failing leaves lockdown empty and returns the mapped error.
- Closing twice gives kAMDSessionInactiveError the second time.
- releaseConnection with a live session frees it exactly once.
- Start-service and copy-value errors still map through fromLockdown as before.